The BMP picture loader does not compile in the browser build. Its C++ library has no make_unique_for_overwrite, and the loader uses it for the buffer that holds the pixel rows it reads from the file. Pictures have to load in the browser build the same way they load on the other builds. The rest of the project is being moved off library features this build lacks, and this file must follow.

Today load_picture reserves one block of block_rows rows as a unique_ptr<uint8_t[]>, made with make_unique_for_overwrite inside the try. It then reads the file in chunks, a span over block.get() each time, and hands each row to convert_row at block.get() plus an offset. The browser build's standard library lacks make_unique_for_overwrite, so this is only a build problem, not a behaviour problem. The plain replacement would be a unique_ptr made with new[], but a std::vector<uint8_t> is tidier. The file already works with containers of that kind through data(), and resize still sits inside the same try, so a failed allocation goes the same way it does now. The one cost is that resize zero-fills the buffer once. Every byte that is later used is written by read_at, and a short read already goes to not_a_usable_bmp, so the zeroing does not matter. The size stays block_rows times row_bytes. I'll add a comment next to the declaration giving the reason, so nobody switches it back. The existing BMP loading tests should cover this; I'd check that a multi-block picture still comes out bottom-up and identical.